Reading trace lines into record batches spends time it should not. Every line read takes a new record, and the batch's record storage clears each one before the reader writes it whole anyway. The read loop also keeps looking up the record count and storage after each narrow store a line makes, because those stores might alias them. Taking a record is part of every line read, so this overhead hits the hottest path of loading a trace. The batch should keep its record room from batch to batch, and records should come without this extra work. What a reader produces must not change.

Today a batch holds its records in a std::vector<Record> next to its BatchTexts. Each reader calls read_line_run, which does emplace_back per line, lets read_line fill the record in place, and pops it back if the line ends the run or keep rejects it. emplace_back value-initializes the record, so every slot is zeroed and then written again field by field. The loop condition and emplace_back also read records.size() and the vector's pointers. Because read_line stores bytes through the record, which may alias that state, the compiler probably reloads the vector's fields after each store.

I want a small container of trivially copyable records, kept in RecordBatchOf, that hands out slots uninitialized. It also needs a way for a caller to get raw room for up to limit records and then set the count itself. A vector with a default-init allocator would also skip the zeroing, but the aliasing would remain. Holding a raw pointer into vector.data() past size() is not allowed either. So I write it myself: a unique_ptr to a Record array, a count and a capacity, growth by doubling from 16, and memcpy on regrowth. A static_assert on is_trivially_copyable guards the memcpy. new Record[] leaves trivial types uninitialized, which is the point. The move constructor and move assignment are done by swap. Batches are moved, and the moved-from batch is left with no storage at all.

read_line_run takes the slots once through room(limit) and keeps count in a local. It writes into slots[count] and only advances count when the line reads and keep accepts it, so a rejected or failed slot is simply overwritten or left past the end. It then calls set_size. The template parameter changes from Record to a generic Records, and the default keep becomes a generic lambda. The users in the static and dynamic apply_rest and in look_up_nodes need their std::vector<PreparedRecord> references retyped. Other uses of batch.records, such as iterators, data() or algorithms, still need a look, since the new container offers only indexing.

Tests should check that a run reads the same records as before. They should cover keep rejecting lines, including the last one before a null line, a limit that stops mid-stream, and a batch that is cleared and refilled. Growth past capacity must preserve earlier records.